The whitelists given to web_scrape, file_analysis and code_execution are joined into patterns as raw text. That means "api.github.com" also admits "api-github.com", and an entry like ".*" opens everything. Each entry should match only itself. Domains should be compared as canonical host names, and malformed entries should be rejected with an error that names the entry.

Today join_raw joins the whitelist entries with "|" exactly as given, or returns the fallback when the list is absent or empty. That fallback is ".*" for domains, "\\.\\w+" for extensions and "python3" for commands. Because nothing is escaped, a dot matches any character and regex syntax passes straight through. api_interaction already escapes its entries via join_escaped and escape_literal, so the fix is to escape in the other three as well.

Escaping alone is not enough for domains. Each domain goes through normalise_host, which lower-cases it and drops a trailing dot. I refuse anything that is not valid or that starts with '[' and throw ValueError quoting the entry. Extensions and commands are escaped too, and I reject any byte at or below 0x20 and DEL. Empty entries are skipped, and the fallback applies only when nothing is left after that.

The header comments have to describe these rules. Tests should check that "api.github.com" does not admit "api-github.com", that ".*" throws, that "API.GitHub.com." matches "api.github.com", and that "a b" throws for a command.